The move-evaluation preview, WhatIfHere, gives wrong numbers for points on the board edge and in corners. Its predicted liberties and gain do not match the rest of the engine's view of those points, so edge moves are misjudged. The preview should agree with it.

WhatIfHere counts the distinct own and enemy chains and the empty points around a candidate point. Neighbour(code, k) returns code itself when direction k leads off the board. The loop currently skips that case, so an edge point gets one fewer side than an interior point, and a corner point gets two fewer. The rest of the engine probably walks neighbours with the same Neighbour convention and does not skip the self-reference. If so, the preview and the real state count an edge point differently. That mismatch skews liberties and gain, and so LibertiesToCost, for edge and corner moves.

I will drop the skip and let the self-reference run through the normal path. The candidate point is empty, so groupmap[code] should be 0 and the side falls into the empty-neighbour branch, counting as a liberty. I need to confirm that groupmap holds 0 for empty points and that reading groups[0].content at that point is harmless. I will also check that other callers use the same convention. A test should place stones at an edge point and at a corner point. It should then check that the liberties and stones predicted by WhatIfHere equal what the board reports after the move is actually played.